Saving a table or index replaces the file by writing a temporary beside it and renaming it into place. When the name is a symbolic link, the link itself gets replaced and no longer points at the real file. The file's owner and group are lost, and a FIFO or other special file under the name is not rejected. A crash leaves temporaries behind for good. When the file is writable but its folder is not, the error message is confusing. Replacing should keep links, ownership and permissions, refuse what it cannot keep, explain itself clearly, and tidy up stale leftovers.

Today `TempFile` builds its name as target plus ".XXXXXX" and creates it with `mkostemp`. It copies only the permission bits from `stat` of the target, falling back to 0644. `commit()` then renames it over the literal path. If that path is a symlink, the rename replaces the link with a regular file, so the file it pointed to is left stale. Owner and group always become the writer's. A directory or FIFO under the name is never checked. If the process dies before commit, the temporary stays, and nothing can later tell it apart from a user's own file with a similar name.

I start by resolving links myself, with `lstat` and `readlink` in a loop capped at 40 hops. A relative link is resolved against the folder of the current hop. If `readlink` fills the whole buffer, the link grew in the meantime, so I read it again. Once the hops run out I throw a link-loop error. The last target may not exist yet, and that is fine for a new file. I use `lstat` and `readlink` rather than `realpath` because `realpath` fails on a dangling final link, and that case is legitimate here. `m_target` holds the resolved path, so the temporary lands in the real file's folder and the rename stays on one filesystem.

If the target exists and is not a regular file, I refuse. If `mkostemp` fails with EACCES, EPERM or EROFS while the target itself is writable, I say that the folder is the problem, giving the folder, the errno text and the file. For ownership, I `fstat` the new file and `fchown` it to the old uid and gid when they differ. A different owner that cannot be restored is a refusal. A group that cannot be kept is a refusal only when the group permission bits differ from the "other" bits, because only then does the group matter. After a refusal I unlink the temporary. `fchmod` runs last, since `fchown` may clear the set-id bits.

To make crash leftovers recognisable, the temporary gets a distinct ".brodex-" mark and an `flock` right after creation. A leftover that anyone can lock is one that no writer holds. `removeStaleTemporaries` scans the real file's folder for the prefix followed by six alphanumerics. It opens each match with O_NOFOLLOW and O_NONBLOCK, keeps only regular files, and tries a non-blocking lock. There is a gap between `mkostemp` and `flock`, so an empty file younger than 60 seconds stays unless the caller says `noWriter`. Files from earlier versions use the plain ".XXXXXX" names and were locked only just before the rename. `removeOldTemporaries` removes those only when their bytes at the given offsets match a signature, which is meant for a table held exclusively. `MappedFile` also gets O_NONBLOCK so that opening a FIFO cannot hang; `regularFileSize` already rejects it.

Other pieces need work too. The texts need the new messages, the header comment has to describe the behaviour, and the table and index open paths probably need to call the cleanup when opening for writing. Those callers still need a look to decide where `noWriter` can honestly be passed.

Tests should check several things. Saving through an absolute and a relative symlink must keep the link and update the file it points to, and a link loop must raise an error. A FIFO target must be refused, and mapping a FIFO must return rather than block. Mode must be preserved. For cleanup, an unlocked non-empty leftover is removed, a locked one survives, a fresh empty one survives unless `noWriter`, and an old-style leftover goes only when its signature matches. The ownership refusals probably need a second user or group to exercise.